Clearing a set of mark bits across the whole map goes cell by cell through the per-hex clear routine, and this is slow on large maps. It runs often, for example around unit range computation in the benchmarks, so it should cost little while the result stays the same.

Today clearHexMarkAll runs a double loop over mapHeight and mapWidth and calls clearHexMark(state, x, y, bits) for every hex. Each call probably repeats the coordinate handling and grid lookup, so a full-map clear pays that cost on every cell, even though most cells usually carry none of the bits. I will instead take the grid pointer from state.markGrid() once and walk it row by row, with mapWidth as the stride. Only cells where row[x] & bits is non-zero get touched: I call addToRedraw for them and mask the bits off with ~bits, so other mark bits stay as they are.

This rests on two things I still need to check. The mark grid must be laid out row-major with a stride of mapWidth. And clearHexMark must request a redraw only for cells whose bits were actually set, so the set of redrawn hexes stays the same. A null grid now ends the loop at once instead of being dereferenced. A test should set mixed bits on a few cells, then clear a subset. It should check that exactly those bits are gone, that the other bits survive, and that redraw is queued only for the cells that changed. Running it on a non-square map would catch a wrong stride.